A widget such as a text editor sometimes needs a companion object to handle actions like "copy:" ahead of the widget itself. The dispatcher offers no way to register one. Such a helper should be asked before its widget in the responder chain. Once the helper is destroyed, dispatch should fall back to the widget without leaving a dangling entry.

Right now the dispatcher builds its responder chain from the focus widget outward, so a focused QPlainTextEdit answers "copy:" itself and nothing can step in ahead of it. I want a static registration, setHelperResponder(widget, helper), that lets an object sit immediately before that widget in the chain. Because it is static and keyed on the widget, it works no matter which dispatcher instance is asking. The helper must come directly before its widget, not just anywhere earlier in the chain, so that responderFor and responderChain both respect it.

The tricky part is lifetime. The helper can be deleted while the widget lives on, so the registry should probably track it with a QPointer or listen for its destroyed() signal, and then drop the entry. I need the test to pin three things down. First, responderFor("copy:") returns the helper while it exists. Second, the helper's index in responderChain is exactly one less than the note's index. Third, after delete, "copy:" resolves to the note again.